On a dark system theme the on-screen fretboard and staff stay hard to read. They are drawn with fixed near-black ink, which almost vanishes against a dark window background. Button glyphs have the same problem. The screen views should follow the active palette. On dark themes, lines, markers, labels and fingering text should be light and legible. On light themes they should look as they do now. Printed and exported chord diagrams should keep their white background and black ink whatever theme the user runs.

Today FretboardStyle::Screen takes only a background colour and always sets ink to the fixed dark kInk, with the marker coming from kMarker. ChordDiagram and SmallChordDiagram reuse Screen(Qt::white). The staff widget paints with a default-constructed StaffStyle, so its ink ignores the palette entirely. On a dark Window or Base colour, near-black ink on near-black ground is the whole problem.

I want the screen styles to be built from a QPalette, not a bare colour. The existing colour-based builder becomes a private helper in the anonymous namespace so the diagram builders can still ask for a plain white ground. That keeps exports independent of the theme. I could have added a "dark" flag to the old function, but then every caller would have to work out darkness itself. Passing the palette keeps that decision in one place, using the contrast helpers IsDarkPalette and ReadableInk. For the fretboard on a dark palette, ink becomes a light grey checked against the Window colour. The marker takes the ink colour, and markerText takes the ground so marker labels still read against the now-light dot. On a light palette the ink is still kInk, only run through ReadableInk in case a theme's light ground is unusual. StaffStyle::Screen changes nothing for light palettes. On dark ones it switches to the Base colour, light ink, and a light blue finger-text colour, again passed through ReadableInk. A ButtonInk helper gives glyph colours for the Button role, with fixed greys for the disabled case.

Elsewhere, the staff widget's paintEvent now calls StaffStyle::Screen(palette()), and it gains zoom scaling at the same time. It resets the transform before drawing the sunken frame in the Mid colour. Callers of the old FretboardStyle::Screen(QColor) still need updating to pass a palette, and button painting code should probably switch to ButtonInk.

Tests should check that ChordDiagram and SmallChordDiagram keep a white background and the dark ink whatever palette is active. They should check that a dark palette gives fretboard ink with sufficient contrast against the Window colour and markerText equal to the ground. A light palette should leave the staff style at its defaults. ButtonInk should return the distinct disabled greys for light and dark palettes.